Reprinting the "NAO DOS" file rereads the printer set-up every time when the printer model in use has no normal or condensed control strings, even though they were already read. It should read them only once per print job, whatever the strings contain.

Today `print_nao_dos_again` decides whether the model strings still need reading by checking whether `strings.normal` and `strings.condensed` in the print job are both empty. That confuses "not read yet" with "read, and empty". A model that legitimately sends no codes for those two, such as a plain one, fails the check every time. So `cria_seq` runs again on every reprint, reopening the printer set-up and resetting the STRING variables. I'd rather not infer state from the contents. I'll add a boolean to `PrintJob`, defaulting to false, and set it in `cria_seq` right after `job.strings` is assigned from `model_strings`. The reprint path then tests only that flag.

Since the flag is set only once the strings are actually assigned, a `cria_seq` that bails out before that point leaves the flag false, and the next reprint tries again. That seems right. A test should reprint twice with a model whose normal and condensed strings are empty, and check that the set-up is read only the first time. It should also confirm that a fresh job still triggers the read.